The sheet-plate exchanger and plate-geometry objects currently depend on module-wide global state, such as the error trap's context and the measure service. That makes it impossible to have more than one independent module context alive, and it ties object behaviour to whether the module has "started" globally. Each object should carry the context it was created with. Copies and clones should inherit that same context.

Today CopyFrom on both CGeometriaLamiera and CScambiatoreLamiere builds its ErrorTrap from the procedure name alone. Clone default-constructs a fresh object via make_shared with no arguments and then copies into it. That only works while error handling and services resolve through globals. Elsewhere the constructors are moving to take a ModuleContextPtr stored in m_ctx, and ErrorTrap now takes a ModuleContext reference. So these no-argument forms stop compiling, and if they were kept they would detach clones from the original's context.

In this file I pass *m_ctx to both ErrorTraps. I make Clone hand m_ctx to the new object's constructor, so the clone shares the source's context rather than picking up some default. For CScambiatoreLamiere this matters beyond error reporting, because its constructor builds measures through context.measure. Dereferencing m_ctx assumes it is never null. I probably need to check that every creation path, including the class registry, supplies a real context. A test should clone an object and confirm the clone reports errors through, and creates measures from, the same context as the original.